Applying a library package's text over a selection works only when called through the command directly. There is no way to do it from the user's current selection, so the action cannot be driven from the UI. The styling plugin should offer a selection suite that applies the package to the active text selection and reports nothing to do when nothing is selected.

The plugin registration test pins the exact set of implementation IDs the styling plugin loads. Today that set ends at the reapply-gilden command and its data. Exposing package application through the selection architecture takes more than one implementation. It needs an abstract suite on the selection boss and concrete suites for the table and text selections, and each of those is a new impl ID the plugin has to register. So the expected set in this test has to grow by those three, or the test fails as soon as the plugin resources list them.

I am extending the set and not loosening the test to a subset check, because an exact set is what catches a missing or extra registration. The behaviour itself belongs in the apply-package tests. There I pull the "Prose" library setup into a shared helper and add a test that drives the suite through ISelectionUtils and ISelectionManager. It should first check that nothing answers when nothing is selected, and then check that the text lands over the selection.